Several test files each define their own private mode_of helper, which lstats a path and returns its permission bits. These copies are identical, and another test that needs the same check would likely add yet another. The tests should share one helper for reading a file's mode, so every test reports permissions the same way and a fix to that logic only has to be made once.

In this client-files test, mode_of sits in the anonymous namespace beside read_all. It calls lstat on the path and masks st_mode with 07777. The network install test has the exact same function. Neither copy checks whether lstat fails. In that case the zeroed stat struct gives back 0, which shows up as an unexpected mode rather than as a clear error. I want one shared definition in the test support code, next to the existing proc_root support. I'm putting it in a file_text support header under the nvrtest namespace, exported as file_mode, and removing both local copies.

Each caller then includes that header and changes mode_of to nvrtest::file_mode. Here that means the two copy_file mode checks, which expect 0640 and 0644. The shared function must keep lstat, not stat, and keep the 07777 mask. The network test skips symlinks while it walks the certificate folder, and the expected values, such as 0775 for a directory, depend on those exact bits. Because these assertions stay unchanged, they are what confirm the shared helper matches the old behaviour. Other tests may define the same helper, so I still need to search for them.